The settings page offers no way to set up CalDAV calendar sync. Reminders and anniversaries stay on this machine, and a user who wants them on a calendar server has nowhere to enter an account or start a sync by hand. The settings page should give access to a sync account: the server details and login, a way to save them, a way to sync at once, and a view of when the last sync ran and how it went. The entry point should be unavailable when the program has no sync password for the current run.

The settings page today is a fixed-geometry page. It holds its colour pickers, the explanation and status text objects, and the picture save button at 116,495. The account needs five fields and two buttons, and the page has no room left for them. Squeezing them in would break the layout. So I'm putting them in a separate dialog and opening it from a plain push button in the free corner left of save, at 10,495 and 80 wide. I create that button before save_ so Tab reaches it first, in reading order. Its tooltip says what it syncs.

The page shouldn't own sync logic. It takes a SyncCredentials pointer from the host through setSyncCredentials, and the button is enabled only when that pointer is non-null. openSyncAccount returns early without one. The first time it runs, it builds the dialog with the account file path from caldav::accountFilePath on the context's environment and parents it to window(). Later calls reload the dialog's fields so they reflect the file, then show, raise and activate it. I keep one dialog instead of building a new one each time, because it forwards its accountSaved and syncRequested signals, and I re-emit those as syncAccountChanged and syncRequested. The main window wires those to its sync controller.

The status text can come before the dialog exists; the main window sets it during wiring. So setSyncStatus stores it in syncStatus_, pushes it to the dialog if there is one, and openSyncAccount applies the stored text every time it opens. The main window also connects the controller's statusChanged straight to setSyncStatus. The header needs forward declarations and accessors for the button and the dialog so tests can reach them. In tests I'd check that the button starts disabled and becomes enabled once credentials are set, that a second open reuses the same dialog, and that a status set before the dialog exists shows up when it opens.